Several C++ declarations run past the project's line-length limit. Examples are the `targetScreen` helper in the result panel's screen-placement header and assorted test assertions. They should be rewrapped to fit, with behaviour unchanged. This keeps the formatter check clean and diffs readable.

In this header, the declaration of the static `targetScreen` helper puts the anchor and the screens list on the first line. That line is longer than the column limit the rest of the code now follows. The sibling files show the same kind of overflow: long `pin(QPoint(...))` calls, `EXPECT_EQ` assertions with long messages, `setReferences` parameters, and one-line inline bodies such as `corner` and `representations`. The cause is line length, not logic. So the fix is only a rewrap, done the way the formatter would do it. I break after the anchor parameter, keep screens and pointer together, and put primary on its own line.

The signature must not change. That means the same `[[nodiscard]] static qsizetype`, the same parameter types and order, and the existing comment left as is. Callers and the definition then still match. No new test is needed. The screen-placement tests, such as the one that opens on the selection's screen, should keep passing. A formatter dry run over the project should report nothing more to fix.